ReplaceFile gives a caller one Status for the whole replacement. A caller can't tell whether the failure came while setting up the new file beside the target or while writing and renaming it over. Callers that report these failures differently need the two stages kept apart, and ReplaceFile itself should behave as it does today.

Today ReplaceFile does everything in one body. It resolves a symlink target with realpath, creates a TempFile beside that target, and applies the old mode with Fchmod when there is one. Then it writes the data, fsyncs, closes the fd, renames over the target and syncs the directory. Each failure before the directory sync returns straight out as a Status, so the caller can't tell which stage failed without parsing messages. I'm splitting it into a small FileReplacement class. Its static Begin does the preparation and returns a Result holding the target path and the TempFile. Commit does the write, sync, rename and directory sync. I chose this over a flag or an enum in the Status because each caller can then check each stage in its own words. The Fchmod failure now has to go through Fail(c.error()), because Begin returns a Result rather than a Status.

ReplaceFile becomes Begin followed by Commit, so existing callers see the same messages. TempFile has to be movable for the private constructor to take it by value. I still need to check that, and I need to check that dropping a FileReplacement without calling Commit cleans up its temp file. Tests should cover three things. A failure in Begin leaves the target untouched. A failure in Commit is reported from Commit. A symlinked path still replaces the file the link points to, with the old mode kept.